In the bridge protocol tests, two table-driven loops put the EXPECT_EQ for a parsed result on the same line as its `if`, with no braces. We want these bodies braced and on their own lines. This makes the style match the rest of the code and keeps later edits from going wrong. Test behaviour should stay the same.

Two loops in the test file have a braceless single-line `if` guarding an EXPECT_EQ. The first is in ShownTextIsTakenOnlyWhenWellFormed, which compares `shown->pages` against `*c.pages`. The second is in ContentsAreTakenOnlyWhenEveryEntryIsWellFormed, which compares `*entries` against `*c.entries`. Each guard is there for a reason: the ASSERT_EQ just before it only checks that the result and the expectation agree on `has_value()`. The dereference is valid only when the parse succeeded. Putting the guard on one line with a gtest macro and a streamed message is easy to misread. Anyone who later adds a second check could easily place it outside the condition by accident.

I'll give both bodies braces and put the expectation on its own line. The conditions, the assertions and the messages stay as they are, so the tests keep checking exactly what they check now. This goes with splitting the FlipbookAction enum across lines in the header, so it is a formatting pass. The other tests in the file probably need a quick look for the same pattern. No new test is needed, because these tests should pass unchanged.